The updater always shows its dialog in the terminal, even on a desktop that has a display. I want it to open a real window whenever a display is available and headless mode is off. It should still fall back to the terminal, with a short explanation, when no window can be created.

Today main hands UpdaterMain a view factory that always builds a TerminalView writing to stdout, fed by the scripted pressUpdate and pressStartGame answers. So the options never decide what kind of dialog the user gets. The fix belongs in that factory. It returns a DialogView, so I can choose there without touching UpdaterMain. The new window type is probably added alongside, so I include its header. I give the lambda an explicit std::unique_ptr<updater::DialogView> return type, because the two branches return different concrete pointer types.

The order of checks is: o.headless first, then platform::HasDisplay(), and only then an attempt to create the window. If that attempt fails, it fills an error string. I print that error to stderr and continue on to the terminal view, so a broken display never stops an update from running. Tests should pin three things. Headless mode always gets the terminal view, even when a display exists. No display gets the terminal view. A failed window creation gets the terminal view plus the stderr note.